Opening a configuration in the GUI runs its own sequence: it reads the file and then records the main start value. The command-line panel command repeats that same sequence by hand. Opening a file should behave the same way in every front end, and it should also work out which predefined panel the loaded settings match. Each front end should not keep its own copy of these steps.

Today OpenDocument calls OpenConfigFile into app.config and then sets app.config.SavedMainStart from the kIdMainStart field. The panel command does exactly the same thing with its own WorkingConfig. The GUI's Application now holds an edit::EditSession instead of a bare WorkingConfig. That session owns the config, a reference to the panel list and the matched predefined panel. So I route opening through edit::OpenConfiguration(app.session, ...). It records SavedMainStart and also runs MatchPredefinedPanel, which keeps the matched-panel state correct after every open. Patching the SavedMainStart line in place would not give me the panel match. Because of that, document.cpp no longer needs the regs setting_ids and settings_engine headers.

SaveConfigFile stays where it is, but it now takes app.session.config.Record. If the open fails, currentPath stays unchanged, as before. A test should open a file and check that SavedMainStart equals the loaded main-start field and that predefinedPanel reflects the match. It should also check that save and save-as still write the session's record.